While one large file is being measured on a worker thread, the header tests may only run a short distance ahead of the results. Files that come after a large file therefore wait until it is done, and several measuring threads gain little on volumes full of big files. The tests should be allowed to run well past the end of a file still being measured, so the files after it are measured at the same time. Results must stay identical to the single-threaded search: same files, same unreadable-block count, same bytes scanned, even when the search jumps over a large file.

Today `most_ahead` is 4 MiB, and a `static_assert` keeps `most_ahead + block_window_c::lookahead` below `block_window_c::block_size`. That bound is what makes `go_on_after` simple. A file that is found can only end where the sequential search would jump once the header tests are already behind that point, so the ahead jobs never need undoing. The cost is that the tests stop a short way into a large file. Nothing after it gets measured until its own measure finishes.

I want to raise `most_ahead` to 12 MiB and drop the assertion. Then `go_on_after` has to handle the case the assertion ruled out. If the file ends at least a block past `job.window_end`, the sequential search reads a fresh block where the file ends. The tests already done beyond that point ran in the old blocks, and any unreadable units they found lie in the wrong place. So on such a jump I cancel every job in `ahead_`, clear it, forget the window's taken blocks from `job.window_end`, and restart `tested_` at `next`, capped at the volume size. I also record the jump. Otherwise `tested_` only moves forward to `next`.

Because `go_on_after` now clears `ahead_`, `take_results` can no longer hold a reference to `ahead_.front()` while calling it. It copies the `shared_ptr` and pops the front first, then reports the file and goes on. Jobs that run ahead longer also keep earlier blocks alive longer. The window then needs one more block: up to three held by jobs, plus the window's own and the one read ahead. I'll name that number and use it in `scan_volume` in place of the literal 3 for the multi-threaded case. Whether the window and the unreadable counting really leave the cancelled jobs' blocks uncounted still needs a look where `count_taken_up_to` and `forget_taken_from` are implemented.

The test for a jump over a large file currently relies on `set_read_delay` to let header tests run ahead of the movie's measure. With the old bound they could never reach past the file's end anyway. Now the test has to make the tests actually overrun the end. I'll make the measure itself slow instead. `movie_holding_a_png` gains a `boxes` count of empty `udta` boxes after the media, and a million of them keep the parser busy while reads stay fast. Any other callers of the helper will need the new argument.

The layout is a movie starting at 7.5 MiB, 913120 bytes of media with the PNG at 64 KiB. That puts the rounded end at 16 MiB + 512, which the test asserts is more than one block past the movie's window and less than two. The image shrinks to 32 MiB. A bad range inside the media must never be read. A second bad range lies 100 KiB past the end, and a GIF placed at 16 MiB + 128 KiB is damaged by it. The test must pin one- and four-thread runs to the same outcome. It must also check that the only file is the mp4 at the start offset with its full size, and that `unreadable_blocks` is exactly 1. That shows the redone tests read the bad unit from the jump block and not from the blocks the earlier jobs passed over.